The controls render test, like other tests and the processor, writes parameter IDs such as "scaleX", "scaleY" and "smoothing" as bare string literals. If an ID is renamed in the processor layout, the tests still compile and fail in confusing ways at runtime, or bind to nothing without any warning. All code that refers to a parameter should take its ID from one shared definition, so a rename is made in one place. While editing these files, the C-style casts should become named casts so the code matches the project's style.

Right now the readout part of the controls render test builds a ScaleDisplay with the literals "scaleX" and "scaleY" and a SmoothingDisplay with "smoothing", both against processor.parameters. The processor's createParameterLayout uses the same spellings in its own literals. Nothing ties these strings together. The readout tests already show what happens when an ID is unknown: the display keeps its start value and gets no listener. So a typo or rename would give a readout that quietly stops following its parameter. In this render test it would still draw its default text, and the test would not notice.

The processor's layout is moving to a shared header, plugin/ParameterIds.h, with a param_ids namespace, and the layout code already uses it. I will include that header here and pass param_ids::scaleX, param_ids::scaleY and param_ids::smoothing to the display constructors. I am choosing shared named constants over a local constant block in each test file, because per-file constants would just copy the drift problem. The same switch needs to happen in the readout fixture tests and the threading tests, including their setParameterFromHost and parameterChanged calls.

The deliberately missing IDs, "noSuchParameter" and "alsoMissing", and the "otherParameter" used in the coalescing test, should stay literals. Their whole point is that they do not match any real parameter, so they must not come from the shared list.

In the same pass I am replacing the C-style casts with static_cast. That covers the icon index computed from icons.size(), the knobs, boxes, icons and readouts lookups that take a size_t, the expected image width, and the int conversion of scale in the saved render name. Every one of these conversions behaves the same either way. The expressions keep their grouping, so column * 3 + i and column * 2 + i are still computed in int before they are converted.

The makeMonoFont call changes from (0, 15.0f) to (15.0f), so the font helper's signature has apparently lost its first argument. I still need to check the theme helper's declaration and find every other caller so they all compile against it.

No new test is needed for the ID change itself, because the existing tests now reach the processor through the same constants it uses. ReadoutsStartFromAndFollowTheirParameters already checks that a readout follows its host-set parameter. The render test still has to pass at scale 1.0 and 2.0, with the same width check and a non-background pixel in each child. I also need to confirm that the saved file names stay controls_scale1 and controls_scale2, since the int conversion of scale has not changed.